The controller emulator cannot make a setting command fail, so the maintenance code that applies a schedule-backup period or the buzzer mute never meets a failure in tests. Setting commands are the buzzer mute, the backup presets and the parameterised setting 0x78, but not its capability query. I want a control command for the emulator that spoils them for a given number of times or for good. The fault should take one of three forms: the controller claims success but keeps its old settings, it returns its failure status, or it never replies.

Today RunCommand builds the Command from the block and goes straight into the switch on c.code. Flash faults are pulled from memory.spiFaults and disk faults from memory.diskFaults, and SpoiltReply turns them into a spoilt reply. Nothing does the same for setting commands. I'll add a settingFaults queue to ControllerMemory and check it before the switch. That way a spoilt setting never reaches the code that would change the model.

What counts as a setting is the range kBuzzerMuteOn through kBackupPreset3, plus kSetting whenever c1 is not kSettingQuery. The exception matters: discovery sends the capability query, and if a fault fired on it, detection would break and the fault would be used up before the command the test targets. I follow the remaining convention of SpiFault. A value below 0 means the fault lasts for good, a positive count is decremented and the fault is erased when it reaches zero, and InjectSettingFault refuses a remaining of 0. I copy the kind before erasing, because erasing leaves the reference dangling. KeepOld signs a success status and skips the handler, so the settings stay as they were. FailStatus signs kStatusCommandFailed. NoReply sets withholdReply and returns a reply the emulator will then hold back.

The Control parser needs a "settingfault keep|fail|noreply [TIMES|always]" verb, and the help text has to list it. The test should pin down four things. The capability query must answer normally and use up no fault. A keep fault must cover exactly its count, with the information page showing the setting unchanged until a later mute does apply. Fail must give a non-success result, noreply must give kResultNoReply, and neither may change the settings.